When the cursor passes through a style cell in the points table (point sign, line type or colour) whose text is not one of the combo's items, such as "лиловый" or "крест", the cell loses its text. Today the combo falls back to its first item ("нет", "черный"), and leaving the cell writes that back. Plans read from files can hold such texts, so just moving over them silently changes the plan. The wanted outcome: a cell whose text matches no item shows its own text in the combo and keeps it, along with its colours and picture, when the cursor leaves. An empty cell still shows the first item.

Entering a style cell in ЧУТочки hides the text box and shows the matching ImageCombo from ICm1. A known word selects its item. A value the combo builds itself, such as a radius or a colour number, ends up as the last item. Anything else lands on item 1. On leaving, the cell gets whatever the combo shows, so "слово" becomes "нет" and "лиловый" becomes "черный". The engineer never chose that: it happened only because the cursor passed over the cell. That is the fault to fix.

I want the combo to show the cell's own text with no item selected, which means SelectedItem() returns 0. Leaving then writes that same text back. Only a truly empty cell should still fall to item 1, because there the first item is the honest default. I also thought about adding the unknown text to the combo as an extra item. I decided against it: it would put a one-off word into the list of every later cell, and it would hide that nothing in the list matches. Having no selection says exactly that.

The existing table-driven test needs to move with this. Its item field gets two more meanings: -1 means no item is selected and the combo shows the cell's text, and -2 means the selection is not checked. The two unknown-word rows become -1 rows that keep their text. New empty-cell rows for sign, colour and line pin the fall-back to item 1. "станция" gets -2: I only care that its text survives, not which item, if any, it lands on. The comparison then becomes SelectedItem() equal to std::max(item, 0), which is why <algorithm> is needed.

Keeping the text is not enough on its own. A cell read from a file is also dressed with a back colour, a fore colour and a picture. If leaving redraws the cell from the combo's empty selection, it could lose its look while keeping its words. So the new test sets the text, calls ОформитьЯчейкуСтиляНаМесте the way a loaded plan would have it, and records look(). After a pass it checks text, back, fore and picture against that record. That needs the StyleCell header.

How the editor arrives and leaves matters too, because each path may take a different route through the code. I cover three ways. A mouse click enters from row 1 and then clicks row 3. Return enters from the column to the left and then presses Return again. A wheel event goes to the focused widget, entering from row 1 of the same column and wheeling again to leave. The wheel case is the risky one. If the combo takes the wheel itself, it could step its selection instead of letting the grid move, and that would write an item over the text.

The test asserts that the cursor really reached row 2 in the right column and really left it, so a way that fails to move cannot pass by accident. It also asserts that the combo is shown with the cell's text and selection 0. The cells I use are two sign words ("крест" and "окружн.v"), a line type ("волнистая") and a colour ("лиловый"), so each of the three combos is exercised.